On the half-page print screen, the long file operations (building the file list and tree on open, filling the list or tree when switching tabs, and gathering files before printing) run with only a busy cursor. No message says what is happening. There is also no progress popup the user can interrupt, and the command buttons stay clickable while work is under way. Printing a non-tree report with an empty list can also produce nothing. The page should show a descriptive progress caption for each phase and offer a stoppable progress popup. Printing should gather files first when needed, and the buttons should be disableable during work.

Today PrintHalfPage's constructor clears half_'s list and tree and then calls FillList and FillTree under a Busy cursor. TabChanged fills the list or tree lazily, again under Busy, when the corresponding container is empty. The Print button lambda calls half_.Print() straight away. Nothing tells the user which phase is running. The page keeps the ProgressTarget it receives, but as far as I can see it only passes it along to half_ and never puts a message on it. For a report type other than 4 (probably the tree-based one), an empty list means Print probably has nothing to walk.

I want a small Caption helper that forwards text to progress_->SetProcessMessage when a progress target exists. I then call it before each fill with wording that matches the operation: "Preparing File View . . ." on open, "Sorting Files . . ." for the list tab, "Preparing Tree View . . ." for the tree tab, and "Processing Files . . ." before a print that has to fill the list first. The print path checks state_.print.ReportType != 4 together with half_.List().Empty(), so the tree report path stays as it is today.

For interruption, I add SetProgressPopup, taking a progress target, a show/hide callback, a stop widget and a stop-request callback. It stores the target and gives it to half_. It also installs a popup callback on half_. That callback shows the popup and creates a WalkGuard over the stop widget when turned on. When turned off it resets the guard and then hides the popup. Owning the guard in a unique_ptr member means it exists only while a walk is active and is torn down in order. I could have built the guard inside each fill call, but half_ already decides when a walk starts and ends, so hooking its popup signal keeps the timing in one place. Because of the unique_ptr to a type declared only through walkguard.h, the destructor has to be defined out of line in this file, hence PrintHalfPage::~PrintHalfPage() = default here.

EnableCommands needs pointers to all three buttons. btnExit_ is already a member, but print and preview are locals, so I also keep them in btnPrint_ and btnPreview_. Each pointer is null-checked before setEnabled. The header needs the new members, the declarations, and a forward declaration of WalkGuard. half_ needs SetProgress and SetProgressPopup, which I still have to confirm or add. The caller also has to call SetProgressPopup for any of this to take effect. Until then progress_ may be null, so Caption must tolerate that. The show and stopRequest callbacks may be empty, so show is checked before it is called. Whether WalkGuard copes with an empty stopRequest still needs a look.

Tests should check several things. Switching tabs with an empty list or tree sets the right caption on a fake ProgressTarget. Printing with an empty list and a report type other than 4 fills the list before Print, while type 4 does not. Toggling the popup on creates the guard and toggling it off destroys it before hiding. EnableCommands(false) disables all three buttons.